The picture decoder's format reader can be built two ways: over a device it owns, or over bytes in memory, for which it keeps a buffer of its own. Every reader carries that buffer, even when it reads from a device and the buffer sits unused. As a result, the decode path juggles an optional reader and a separate byte array just to pick which way to build it. I want the reader built one way only, over a device, with bytes in memory reaching it the same way. Decoding must behave exactly as before, including the error thrown when a picture can't be prepared.

Right now TFormatReader has two constructors. One takes a QByteArray and fills its own QBuffer member, then points the QImageReader at it. The other takes ownership of a std::unique_ptr<QIODevice>. Both constructors leave the struct holding a QBuffer and a device pointer, though only one of them is ever read. In DecodePicture, a PNG gets a device from PngDecoderDevice. Any other format goes through PictureForDecoder into a local ForDecoder array. The code then needs a std::optional<TFormatReader> and an if/else emplace because the two constructors take different arguments. That is more ceremony than the choice deserves, and each reader carries a dead member.

My plan is to keep only the device constructor and give TFormatReader a static helper that wraps bytes in an opened, read-only QBuffer returned as a unique_ptr<QIODevice>. DecodePicture then fills Device when the PNG path didn't: it calls PictureForDecoder, hands the result straight to the helper, and throws ERichDocError if Problem is set. After that a single TFormatReader is built on the stack, so the optional and the ForDecoder local go away. The bytes end up held only by the buffer the reader owns, which suits the comment that the reader and its copy are gone before scaling. I could make the struct a template or give it a variant member instead, but a device is already the common ground. The bytes case is simply a device too.

On edge cases: when PictureForDecoder reports a problem, a buffer over whatever it returned is built and then dropped by the throw. That is harmless, and the error text is unchanged. The reader's settings, a fixed format with auto-detection off, stay exactly as they were. For tests, I want one decode of a PNG and one of a non-PNG format, each giving the same image as before, plus a case where PictureForDecoder fails, to pin down that the same ERichDocError message is still thrown.